A publish run that saves many pages into the same folder now flushes that folder to disk once for every page it replaces. That is slow on large runs. Each folder should be flushed once for the whole run, and every page should still be durable by the time the run reports its end.

Today CPublishRun::Run loops over m_request.pages, and each page save goes through CPageFile::ReplaceByRename. That function syncs the temp file's data, renames it over the page, and then calls ::fsync on the folder. So a run with many pages in one folder pays one folder fsync per page. Moving the folder sync to the end of the run is fine. The data sync has to stay before each rename, because otherwise a rename could reach the disk before the data it points to.

My plan is a scoped batch object in CPageFile. While a batch is open on the thread, each folder sync is recorded once and deduplicated by device and inode, holding a dup'd descriptor. All recorded folders are synced when the batch is destroyed. With no batch open, the folder is synced right away. Nested batches defer to the outer one. The folder sync should go through the writer so tests can observe it.

In Run, I declare the batch after PrepareJob. Because it is a local, the early Stopped() returns still flush the folders before they return.

The test should record every Sync call. It should show one data sync per page, then each folder's inode exactly once when the batch closes, and a direct folder sync for a save made outside any batch.